Opening a large rate file is slower, and uses more memory, than it needs to be. The table keeps a list of every visible stored row in table order, and builds it from scratch after each change. A freshly loaded file almost always has every row visible and in stored order, so that list just counts 0, 1, 2, and so on, one entry per row. Building the upload-time runs and the lookups then walks that list row by row. The goal is to avoid paying per row for this common case. Counts, cursor positions, runs, lookups and pair history must come out exactly as they do today.

Right now RateTable keeps `order_`, a vector of stored row indices in table order. RecordCount, AtLastRow, CurrentStoredRow, MoveToLastRow and MoveToRow all read its size or index into it. VisibleRows() hands the whole vector to callers: the upload-time list, the currency list, the rate lookup and PairHistory. UploadTimeRuns walks `order_` and extends each run while each row's text is shared with the run's first row. When every stored row is visible and in order, all of that pays for a vector that is simply the identity.

My plan is to add a flag, `everyRowInOrder_`. When it is set, `order_` stays empty and position n means stored row n. I'll replace VisibleRows() with VisibleRow(position), which checks the flag, and make RecordCount return data_.RowCount() in that case. I considered keeping VisibleRows() and filling `order_` lazily, but that brings back the memory and the fill cost whenever any caller asks for it. A per-position accessor lets every caller stay oblivious to the flag. The callers then move to RecordCount() and VisibleRow(), and the rules' comments change to say they touch only a run's first rows and the rows a lookup searches. With the identity mapping, UploadTimeRuns can hand the run-end search to the column itself when it has no flags, through SharedTextEnd.

BuildOrder has to clear `order_` and reset the flag on every rebuild. It sets the flag only when it can prove the identity holds, and a new helper, ListEveryRow(count), covers that path. Edge cases to check:
- AtLastRow loses its empty-order special case and becomes cursor_ + 1 >= RecordCount(). That still holds on an empty table, because the cursor is 0 there.
- MoveToRow and MoveToLastRow clamp against RecordCount().
- A null upload time shows the empty text, so a run must still stop where the flags change. The column shortcut therefore applies only when the column has no flags at all.
- An empty table still gets its single visit of the empty texts.

Tests should compare the flagged and unflagged paths on the same data. That means loading a file with all rows visible, then hiding or reordering rows so the flag clears, and checking that RecordCount, CurrentStoredRow, AtLastRow, the cursor after MoveToRow and MoveToLastRow, the UploadTimeRuns boundaries (including runs broken by nulls), the lookups and PairHistory all match what they give today.